quickferry's command line mishandles some names and destinations now that the plug-in sees file names in escaped Windows form. A source whose name holds bytes like '?', ':', a control character or a trailing dot can't be handed to the plug-in. A DEST such as 'C:\backup\' or '\\server\share\x' is taken as an odd local folder name. A DEST mask like '*.bak' no longer works. Error messages can print raw control bytes or the escaped form. DEST masks and drive/share paths should work as in the copy dialog, and every name should be shown as it is on disk.

Right now PreparePanels records each source by its plain POSIX file name and later checks it against ItemName of the plug-in's selected items. The panel listing now gives the plug-in names through WindowsName: reserved bytes (control bytes, the escape byte, and any of "*:<>?\|) and a final dot or space become the escape byte followed by the byte xor 0x80. So a plain name no longer matches its listed form, and the source is refused with "a name it cannot read" even though the plug-in would read it fine. I'll store each source as ListedName of its file name, which is what the plug-in lists, so the comparison works on equal terms.

DEST has the same problem, and a second one. WindowsPath used to stick "Z:" on the front and flip slashes. Now it probably escapes through pt::WindowsPathOf, so a '*' or '?' in the last part of DEST would reach the plug-in escaped and stop acting as a mask. I could leave wildcards out of the escaping in general, but that would make a real file named with '?' look the same as a mask. So the mask case gets its own handling. It applies only when DEST is not an existing folder and its file name has '*' or '?'. I take the listed form of that last part, walk it, and wherever a two-byte pair maps back through OnDisk to exactly "*" or "?", I put the bare wildcard back. Every other escape stays as it is. The parent folder still goes through WindowsPath with a backslash added, and the rebuilt mask goes on the end. A folder that really has '*' in its name keeps its literal meaning because the is_directory check comes first.

Windows-form DEST text also needs a rule. Text that starts with two backslashes, or a letter, a colon and then a slash or backslash, was passed to Normal as a relative path, which is never what the user means. I'll send that text through LinuxPath. If it reaches no drive, I'll refuse it with a clear message instead of making a strangely named folder. If the typed text ended in a separator, I'll add a '/' to the converted path, so typedAsFolder, which now looks at destText rather than o.dest, still sees the trailing slash. A bare "C:" with no separator is not caught by this and is left to the ordinary path handling.

What the user sees also has to change. The "cannot hand" errors should give OnDisk of the listed name, so the user sees the real name and not escape bytes. UsageError should pass its text through Visible, so a control byte in a name shows as \xNN and does not reach the terminal raw. The other file's Readable and PrintNotCopied get the same treatment, so all output is consistent.

The usage text needs to mention masks and drive/share forms, because users have to know that '*' and '?' in DEST are special. That needs cctype for isalpha, with the byte cast to unsigned char.

For tests: a DEST of "*.bak" in a non-folder spot should give a destWindows whose last part has a literal '*'. A source named with '?' or a trailing dot should be accepted. A Windows-form DEST on a drive that doesn't exist should give the new error. A source name with a control byte, when rejected, should print \x escapes and the on-disk name. "C:\dir\" should still count as a folder target.